Today the test helper that starts a quorrel-sim for a test only knows the unix-socket HID bus and only knows how to fork a local process. Tests cannot exercise the simulator's TCP HID bus, and a Windows test program has no way to get a simulator at all. We want the same tests to run over either bus, picked by an environment setting. On Windows we want them to ask a launcher running on the machine to start and stop the simulator. That way the HID path is covered on both platforms.

Right now the with_hid constructor always picks a fresh socket path and passes --hid-socket. Start-up then expects exactly three or four lines: tcp-port, control-port, an optional hid-socket, and ready. The hid_socket() accessor is described only as a socket path. The library is changing so that VORTLINK_HID_SIM can name either a path or tcp:HOST:PORT, and the simulator can serve --hid-tcp-port. The helper has to follow.

In this header, I'll document that with_hid passes --hid-tcp-port 0 when VORTLINK_TEST_HID_BUS is "tcp", so the simulator picks its own port. hid_socket() then holds whatever VORTLINK_HID_SIM should be set to: the socket path, or tcp:127.0.0.1:PORT built from the announced port. I'll keep the accessor's name rather than rename it, because tests already call hid_socket() and pass it straight into the variable.

For Windows there is no fork or pid to signal. The plan is that VORTLINK_SIM_LAUNCHER gives HOST:PORT of a native launcher (sim_launcher.py), and a launcher_fd_ connection stands in for the process. Stopping means asking it over that connection. The parsing in the source has to accept up to five lines with the two bus lines in either order. It should reject a repeated or unknown line. When there is a socket, it must check that the announced socket matches the one requested.

Tests should pin down both modes. With the tcp setting, hid_socket() must start with "tcp:" and a backend must connect through it. Without the setting, the socket path must still round-trip unchanged.